Dragging the game window's edge to resize it makes memory use climb fast, by megabytes a frame. Each new size makes the GUI rebuild its scaled fonts, and the GUI's Ogre renderer never frees the font pixels. The GUI should still end up laid out for the window's final size, but without leaking memory while the user drags.

Right now Game::windowResized passes every size change for mRenderWindow straight to CEGUI's notifyDisplaySizeChanged. A drag can report a new size every frame, and each one triggers a font rebuild whose texture pixels the 0.8.7 Ogre renderer keeps for good. I can't fix that leak from here, so I'll just tell the GUI far less often. windowResized will only start a settle timer of 0.25 seconds in a new mGuiResizeWait member, which is negative when idle. A new updateGuiSize, run from frameStarted, counts it down. When it drops below zero, it notifies CEGUI, but only if the size differs from the renderer's current display size, so a drag that ends back at the old size costs nothing. A throttle would still rebuild fonts during long drags. A debounce rebuilds only once. The header comment on windowResized has to say this.

To test it, the test subclass needs mRenderWindow exposed. I'll resize to several heights with 0.1-second frames in between and expect the GUI's size to stay unchanged. Then, after a few more frames, I'll expect it to be 640 by 540.